The processor tests that narrow the process's affinity mask leave clean-up to a hand-written restore at the end. Any early exit, or a restore that fails, can leave the rest of the test run pinned to one processor. The tests also decide to use the Linux affinity calls just because `CPU_COUNT` is defined, and that may not mean those calls exist. The narrowing should always be undone when a check ends, and the Linux-only path should run only on Linux. Elsewhere it should fall back to the skip.

Today, in CountFollowsTheAffinity, the non-Windows branch reads the mask with sched_getaffinity and checks that `before` matches CPU_COUNT. It then builds a one-CPU set by walking up to CPU_SETSIZE for the first set bit, calls sched_setaffinity, and checks that usable_processors() is 1. Last, it restores the full mask with another ASSERT_EQ. The restore is just a statement at the end of the scope. If anything stops the test before it, or the restore itself fails, the process stays pinned to one processor. Every later test in the same binary then runs with that one processor, which would quietly skew the wait-to-run and reader tests.

I plan to use a scoped helper, testing_support::OneProcessor, that pins on construction, reports success through ok(), and puts the saved mask back when it goes out of scope. The test only asserts ok() and checks the count inside a small block. This is better than repeating the first-set-bit loop in each test that needs a single processor. WaitToRunIsCountedWhereThreadsShareAProcessor probably wants the same pinning, and it already relies on testing_support for Spinner. I still need to check that the helper restores the mask even when pinning partly fails, and that ok() is false when sched_setaffinity refuses.

Both tests are guarded only by `defined(CPU_COUNT)`. That macro probably exists on some non-Linux systems whose affinity interface differs from sched_getaffinity with cpu_set_t. So both guards become `defined(__linux__) && defined(CPU_COUNT)`, and other systems reach the existing GTEST_SKIP or #else path. The test should pin down two things: usable_processors() reports 1 while narrowed, and the full mask is back after the scope. I will also drop the stray blank lines before the end of the namespace.